FindFieldGroup and MergeMember are declared in the header. That makes them look like public API, but they are only helpers for FieldGroupFinder and the data-field merge. Callers outside the file may come to depend on them, and then the internals cannot change freely. Make them private to their source file. Keep their documentation, and have the header describe the finder's contract without pointing at FindFieldGroup.

Right now FindFieldGroup is defined just after the anonymous namespace that holds FieldChecksum closes, and the header declares it with a full contract: the first group of n fields in record that matches source from first on, the record's end when there is none, never a group starting with a cell reference, and n at most FieldGroupSize of first. MergeMember sits before the anonymous namespace that opens ahead of struct Member, and the header declares it and documents its three outcomes. I want both to have internal linkage. For FindFieldGroup I move the closing brace of the existing namespace to just after it. For MergeMember I move the opening of the later namespace to just before it. Both moves only shift existing braces and add no new namespace blocks. Each function's doc comment moves into the source above it.

The header's FieldGroupFinder comment currently says "FindFieldGroup for many lookups", so it would name a function that no longer exists for readers. I reword it to state the same contract directly: first matching group, end when none, the cell-reference rule, and the n bound. The enum MemberMerge stays in the header because the return values and the public data-field merge still use it. Before I commit, I need to check that no other translation unit or test calls either function. Any test that does should go through FieldGroupFinder or the field merge instead. Behaviour does not change, so the existing finder and merge tests should be enough.